When an SFTP download of a large file is cut (cancelled or interrupted), the next try starts over from byte zero, so long transfers over flaky links can keep repeating work and may never finish. A retry should pick up where the last one stopped, but only when the server still reports the file with the same size and modification time; if the file changed in between, it must start fresh so the result is never a mix of two versions. A partial file must never show up under the real name, and a finished download must match the server's file exactly.

Today `SftpRemoteSession::DownloadInto` writes into a temporary file in the target folder and commits it under the real name only when the whole file has arrived. If the transfer is cut, that temporary file is thrown away and nothing carries over to the next attempt. For small files that is fine; for a file of tens of megabytes every cut means paying again for what already came across.

The caller needs a way to hold what a cut attempt wrote between tries, so I pass in a `remote::ResumePoint` that remembers the kept temporary file's name, its byte count, its device and inode, and the size and time the server gave. A new `DownloadResumable` reads that. It falls back to `DownloadInto` when the listed size is known, under the resume minimum, and nothing is held. Otherwise it stats the file again, because the listing is only as fresh as the walk's visit to the folder. Continuing is allowed only when the file is large enough, has a nonzero mtime, both size and mtime match what was recorded, and the held file sits in the same folder descriptor. Checking device and inode when reopening the kept file stops the download from continuing into a different file that happens to have the same name. I match on mtime in whole seconds rather than hashing content: SFTP gives no cheap checksum, and size plus time is what the server reports anyway.

When a try is cut, I keep the partial file only if the error is not a local write failure, not `Failed` and not `Invalid`. Those mean the bytes on disk are suspect, or the file turned out longer or shorter than the server said. An empty file is not worth keeping either. In every case the previous resume state is discarded before a new temporary file is made, so stale state does not linger.

A cut is simulated with `SetTransferHook`, which stops once progress passes a threshold, and the hook records the first progress value it sees. That tells me whether a try started at zero or past what was held.

The test should pin down this sequence on a 20 MiB file with a fixed modification time. First a cut at 4 MiB. Then a second cut at 9 MiB that must begin beyond the held bytes. Then a cut after touching the file's time, which must begin near zero. Finally a full run that continues and completes. After every cut the result must be `Cancelled`, the resume point must hold at least the cut amount, and no `big.bin` may appear locally. At the end the folder must contain only `big.bin`, byte for byte equal to the source, with nothing left held.